When a host calls the plugin's dispatcher with a null effect pointer, the wrapper does not reject it. Such a call can end up matched to a free or closed registry entry, or passed into JUCE's dispatcher. The call should simply be answered with 0 and do nothing else, so a misbehaving host cannot disturb live instances.

Today `dispatch` sends close, processEvents and any code for which `switchesTheInstance` holds to `instances().find (effect)`. `find` walks the entry list and returns the first entry whose `effect` equals the argument. Free entries and entries of closed instances hold a null `effect`, probably because that is how slots are released. So `find (nullptr)` would hand back one of those entries as though the host owned it. The other codes probably go straight to JUCE's dispatcher, which would look for its wrapper through the null pointer.

I'll guard in two places. `dispatch` returns 0 up front when `effect` is null, which covers every path at once. `find` also returns nullptr for a null argument, so any other caller cannot match a free slot by accident. A guard only in `find` would leave the JUCE path exposed, and a guard only in `dispatch` would leave `find` wrong for other callers. Returning 0 for every opcode when the pointer is null seems right, since no opcode can make sense without an effect. Tests should check that `find (nullptr)` is nullptr while free entries exist, and that `dispatch (nullptr, close, …)` returns 0 without changing the registry.